Writing a patched file into a compressed archive codes every block again, even where most of the content matches the old entry at the same place. Unchanged pieces should reuse the old entry's stored blocks, and the result must be byte-for-byte what a fresh compressed store would give.

Today IsWrittenForm walks a compressed entry's stored bytes. For each piece it checks the piece's block, expands coded payloads into `scratch`, and hands the callback only the expanded piece and its length. That is enough for StoreStoredForm, which only runs a CRC. To reuse blocks, a caller also needs to know where each piece's block sits in the stored bytes: the block word and the payload that follows it. So the callback should also receive a pointer to the block's start and the block's full length. That start is `bytes + at - kBlockWordBytes`, and the length is kBlockWordBytes plus the payload. I am naming the longer signature as a type in the header so that callers and the definition agree on it, and I am updating the doc comment to match.

The existing CRC lambda in StoreStoredForm has to take the two extra arguments and ignore them. The new reuse path has to match each piece against the new content at the same offset. A shorter piece counts only if it is the last piece of the new content. Recorded reuse is thrown away unless the whole old entry is in the written form. A test should check that patched stores equal plain compressed stores byte for byte, across edits, appends, truncation and prefixes.